The Qt front end looks like a generic desktop app, not the game. Windows take the platform style, font and palette. Message boxes are plain stock dialogs. Newly shown forms land wherever the window manager puts them. Pictures are loaded separately by each window. The test driver cannot read a control's Mark property: asking for it falls through to the default reading. I want the front end to use one consistent game look, to place each form sensibly when it first appears after a user action, to share pictures across windows, and to let scripts check marks, so that both play and automated checks match the intended experience.

At present QtFront connects the App to FormWindows and leaves appearance to Qt's defaults. SyncAll creates or syncs a window for each form, but it never decides where a newly visible window goes. MessageBox builds a QMessageBox with the title ポムリン学園. When autoAnswer_ is set, it clicks OK through a zero-delay QTimer. In the driver, Read has a bare `case Prop::Mark: break;`, which falls through to the default Driver::Read, so a test script cannot observe marks. In the window code, labels and buttons are stock QLabel and WrappingButton, and pictures go through PictureWidget. That code is moving to game-specific widgets that share a PictureCache, so the FormWindow constructor now takes that cache.

I set the look once, in the QtFront constructor, by calling qt::UseGameLook before SetHost. It forces Fusion, its standard palette and a PGothic 10.5pt application font. Doing it at host construction means every window and message box that follows inherits it. The alternative is styling each widget, which would scatter the choice. The message box goes behind qt::ShowMessage, which takes the parent window, the text and the autoAnswer_ flag. This drops the QMessageBox and QTimer includes here and keeps auto-answering intact for scripted runs.

Placement needs to know which window caused an event. Both the click and close handlers call placement_.BeginEvent with Window(f) before handing control to the App. Then SyncAll, on finding a form that is visible in the model but whose window is not yet visible, calls placement_.Place(window) before SyncFromModel. This check catches only the first appearance, or a reappearance after hiding, so a window the user has moved is not repositioned on every sync. There is an edge case: forms shown before any event has happened, such as at startup, get placed with no prior BeginEvent. WindowPlacement needs a sensible default for that case, and that still needs a look. Member order matters. pictures_ is declared before windows_, so it is destroyed after them, which is why the comment says it outlives the windows that paint with it.

For Mark, I return the widget's "mark" property as an integer string, which relies on the widget code setting that property; that still needs confirming. Tests should pin several things. Reading Mark reports the value the model set, and 0 where none was set. An auto-answered message box still returns without blocking. A window shown by a click is placed once, and is not moved again on later syncs while it stays visible.